Saving a page image and exporting the HTML page image each write the page picture to a temporary bitmap and read it back through the codecs. Each does this in its own copy. Both paths should keep the same behaviour and the same "could not be cached" message, but the steps should live in one place so they cannot drift apart.

Today ExportHtmlImage renders the page and writes it to a CTempBitmap. It loads that file back through codecs->LoadFile and releases any mask it gets. On a failed write or load it shows message 165. SaveThroughTempBitmap in the other preview source does the same steps and keeps its own kStringTempBitmapFailed constant. I will move the round trip into a helper next to CTempBitmap. The helper takes the picture and the codec manager, returns an OwnedPicture, and shows message 165 itself when either step fails. Then both callers only check for null. The temporary file goes out of scope inside the helper, which is fine because the reloaded picture lives in memory.

The header now needs PictureInfo.h for OwnedPicture and a forward declaration of CExtMgr. The source takes over the AppServices include and the constant. A null rendered picture in ExportHtmlImage still shows 165 before the helper runs. A test should check one message per failure, no leftover temp file, and no leaked mask.